There is no public way to build a column set from a short list of field indexes. The default-set code fills its sets through a private lambda, and the settings tests keep their own copy of the same loop. Callers and tests should share one exposed way to build such a set, with the remaining slots empty. Extra fields beyond the slot count should be dropped, not written past the end.

Right now DefaultColumnSet fills a ColumnSet with kEmptySlot and then writes fields into successive slots through a local lambda. The column-set tests carry a near-identical helper named Set. Neither one bounds the write: a list longer than the array would index past its end. The defaults are all well inside the limit, but any new caller could trip over this. I'll lift the loop into one free function, ColumnSetOf, declared in the header next to DefaultColumnSet. I'll stop filling once slot reaches set.size(), so extra fields are dropped. The header comment will say so, and the initializer_list include moves into the header.

DefaultColumnSet then becomes a switch that returns ColumnSetOf for each normalised category. The field lists stay exactly as they are, so the stored defaults don't change. The test file drops its private Set and uses ColumnSetOf throughout. The existing expectations, such as DefaultColumnSet(4) formatting as "3,4,-1,…", pin down that nothing moved. One thing still needs a check: a list longer than kColumnSlotCount should come back truncated to the first kColumnSlotCount fields, with no write past the end.